The test sources no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and others overflow or sit unevenly. I want the test files reformatted so that a formatting check passes and reviews show only real changes, with no change in behaviour.

In the hash-join test, the case table in TheSmallerSideIsBuiltWhereTheRowOrderIsNotSeen splits one entry across two lines. That entry is the ORDER BY 1, 2 query with its expected build side "b", and it fits on a single line within the column limit the formatter uses. The neighbouring test files also have the opposite problem: calls like SQLExecDirect and SQLGetData run past the limit, and aggregate-initialiser tables are packed unevenly. So the cause is not one bad edit. The files have simply drifted from what the formatter produces.

Hand-tuning single lines would only drift again, so I will run the formatter over the test files. This entry then joins onto one line, and the other files get their wrapping and aligned columns. The query text, the expected "b", and the other cases stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.